Accounts are about to be migrated several at a time, one per worker thread, but the journal is not ready for that. Every worker would consult and update the same in-memory journal state and append to the same journal file, and neither tolerates concurrent use today. Records could interleave mid-line, or the lookup tables could be corrupted as one thread inserts while another reads. After loading, both the journal state and the journal writer should be usable from any thread. Each record must reach the file whole, and one thread's records must stay in their order, so a resumed run still reads a consistent journal.

JournalState is filled once by load() and apply(), then queried and updated during the run. accountDone, passwordFileOf, creationUnconfirmed and folderDone read unordered sets and maps. progress, endFolder, endAccount and noteAccount insert into or erase from them. JournalWriter formats each record into member scratch strings (line_, account_, folder_, names_) and appends through one OutputFile, calling sync() where a record must be on disk before the next step. None of this is guarded. With a pool of workers each running an account, two threads could rehash the same map, or fill line_ at once and write garbled records.

The simplest fix that keeps every caller unchanged is a mutable std::mutex in each class, taken with a lock_guard at the top of every public method. The mutex is mutable so the const queries can lock too. Finer-grained locking per account is not worth it. Each call is short next to the network work around it, and one lock per object makes the ordering argument easy: records from one thread go through the writer in call order, so they land in that order. I leave apply() unlocked. The header will say the thread-safety promise starts after load(), which runs before any worker exists.

The tricky part in the state is progress(), which returns a FolderProgress& that the caller keeps using after the lock is released. That works because folders_ is an unordered_map. It is node-based, so inserting other folders, even with a rehash, does not move an existing entry. I'll note this next to the member so nobody swaps in a flat map. The FolderProgress itself is not locked: it belongs to the one thread migrating that account. endFolder erases only that thread's own folder, after it is done with the reference. The header comment should state that ownership.

In the writer, count() and message() sync while already holding the lock, and close() syncs before closing. Since std::mutex is not recursive, the public sync() becomes a thin locking wrapper around a private syncLocked() that the other methods call directly. A recursive mutex would also work, but it hides which paths already hold the lock. failed() and failureText() are inline in the header and read file_ state, so they move into the source file and lock as well. path() can stay as it is, since it is probably set only by open() before any worker starts, though that still deserves a look. message() returns early when the file is not open, and that check now happens under the lock too.

Other objects shared by the workers need the same treatment. The run report's add() and endAccount() get their own mutex. The password record gets one as well, and takes the calling worker's reporter per call instead of reporting through a single shared one. These belong with this work, because the pool hands them all to every worker.

A test should start several threads, each writing count, message and folder-done records for its own account through one writer, then reload the file into a JournalState. Every line must parse, and each account's records must appear in the order its thread wrote them. A second test should have threads call progress() for new folders while holding earlier references, to check those references stay valid. Running both under a thread sanitizer would catch any method left unlocked.